The benchmark only times a cold start: the card index reads the whole profiles folder from scratch every run, and the report gives one time from start and View Roster to the painted table. That leaves out the case users meet most often, which is a restart after the program has already written its cache of the folder. I want the benchmark to time that restart as well and report it next to the cold start. Its target is at most 0.3 of the plain single-threaded reader's time, so the benefit of the cache is measured rather than assumed.

Today `main` runs 3 or 7 rounds, depending on whether there are at least 100,000 cards. Each round it resets the program, flushes deferred deletes, measures the plain reader with `floorMilliseconds`, and then calls `fill`. `fill` builds a fresh `Program` from `outside(folder)`, and that `Outside` has no cache folder. So every round is a cold read, and there is no way to see how fast a restart with a warm cache is.

I'll let `outside` take an optional cache folder and pass it into the `cacheFolder` member of `Outside`. That member probably exists on the program side already, but I need to check the field name and that an empty value means "no cache". `fill` gets a cache folder parameter to forward. `memory` passes an empty one, so the memory measurement stays the same as before.

In `main` I'll make one `QTemporaryDir` that lasts for the whole benchmark. Inside each round I'll run two passes, first uncached and then cached. Before the uncached pass I delete the temporary folder itself, with everything in it, using `QDir::removeRecursively`, so that pass really is cold. The cached pass then finds whatever the uncached program left behind. A fresh temporary folder for each pass would be the simpler-looking choice, but then nothing would be there to find. Reusing one folder and wiping it on purpose keeps both cases honest. The uncached time goes into `fills` and the cached time into `restarts`.

The order of steps matters in a few places. The cached pass only works if the previous program finished writing its cache before the next one starts. I'm relying on `program.reset()` waiting for that write, and I'll note this at the call. I still need to confirm in the program's teardown that destruction really blocks on the cache writer. If it doesn't, the restart would sometimes run cold and the median would quietly rise. The first cached pass of the first round depends on the uncached pass just before it, which is fine, because the `cached` loop always runs false before true. `floorMilliseconds` now runs before both passes, so the floor gets twice the samples. `openings` and `fillStalls` now pool cold and warm runs together. That is acceptable: opening the window shouldn't depend on the cache, and the worst stall should cover both cases. The total benchmark time roughly doubles.

The report gains one line after the cold-start line. It gives the median of `restarts` and its ratio to the same floor the cold start uses, with the target of at most 0.3. I'll put it directly under the existing ratio so the two can be compared at a glance. The file's header comment also has to say that the fill is timed twice, once without a cache of the folder and once as a restart finds it.

Whatever test covers the cache itself has to pin down that a second program given the same cache folder comes up with the same sorted contents as a cold read. It also needs to cover a card changed between runs, so the cache is checked and not trusted blindly. That belongs in the program's own tests rather than here. For this benchmark, I'll check that the restart time really is well under the cold time. If the two medians come out close, that suggests the cache was never written or never found.